The fake JACK server used by our device tests cannot exercise several situations the real server produces. A cycle cannot be held inside the program's process callback from another thread, so nothing checks that a closing device keeps its ports until that cycle has left. Activation cannot be made to fail. A period change is modelled as a buffer-size callback the program never sets. Every sample of another program's output is identical, so a shifted or misaligned block looks correct. The fake should cover these cases so the device code's handling of them is tested.

Today runCycle fills every output port of another program's client with a single constant level, mixes connections into the program's inputs, walks clients to call each active, live process callback of the program, then mixes into the others' inputs. Everything runs on the test's thread and reads the live clients and connections throughout. setFormat changes both sampleRate and bufferSize and queues a delivery that calls each client's sample-rate and buffer-size callbacks. activate always succeeds for a usable handle.

The main gap is a cycle that stands inside the program while the program closes a device. To test that the device releases its ports only after the cycle has left, I need the cycle on another thread, stopped at a known point inside the process callback. I want it to stop at the first portGetBuffer call, because that is where the program touches a port. A pauseNextCycle arms a flag. portGetBuffer exchanges the flag and, if it was set, records the port's release count, signals cyclePaused and waits on cycleResumed for at most 10000 ms. When it resumes it notes whether the count moved. portDisconnect increments that count. The count and the result flag have to be atomic, since the message thread writes the count while the cycle thread reads it. Pausing in the program's own callback is better than a hook in runCycle, because the interesting window is the one the program sees, with a port buffer already in hand.

Once a cycle can be paused, the test may end the server meanwhile, and then clients or connections may change under runCycle. So runCycle should take a copy of the connections and the list of process callbacks due before it calls into the program, and both mix passes should use the copy. Port buffers are still read live, which the header comment has to state: the test may end the server during a paused cycle but must not add clients or ports. The clients are held by pointer, so storing raw Client pointers in the due list is fine as long as nothing is removed during the cycle. Ending the server probably only marks clients dead, but I should check that.

On the period, libjack tells a client of a new buffer size only through a buffer-size callback, and the program sets none. The fake's delivery therefore models behaviour the program never meets. I will split setFormat into setSampleRate, which keeps the queued sample-rate delivery and collapses the skip conditions into one test, and an inline setBufferSize that only changes what clients read. setBufferSizeCallback and the client's bufferSize fields go too, which means the JackApi seam and every caller of setFormat in the tests need updating. An activateFails flag makes activate return -1, so a test can show that a server which opens the client but cannot activate it counts as no server until a later scan succeeds.

For misalignment, each output sample becomes the level plus i / 65536, so the first sample keeps the documented 0.125 * (i + 1) and existing lastSampleAt expectations hold. A new lastBlockAt returns the whole buffer, so a test can check every sample of a block, including after a period change.

Tests should cover these points. A device closing while a paused cycle is inside it must leave portReleasedInsidePausedCycle false. A failed activation must leave the client open and the device list empty, with the next scan recovering. Cycles of a new length should deliver the full ramp unshifted and, in the allocation-checking binary, allocate nothing.